An Ace TZX tape whose first data block lies past the start of the file, behind long blocks, is not recognised as Ace and is chosen by name instead. A hardware block that says the tape does not run on the Ace should not count as Ace.

Today IsJupiterAceTape returns a plain bool, and ChoiceForFile reads only the first 64 KiB (Enough) of a .TZX file before asking it. If those bytes end inside a block that comes before the first data block, the reader can only answer false, so a real Ace tape falls through to ChoiceForName. Also, the documented check only asks that a hardware block name the Ace (type 0, ID 0x1A). The info byte that follows is ignored, so a tape marked as not running on the Ace still passes.

I want IsJupiterAceTape to return std::optional<bool>, with no value when the bytes run out before either test can decide. That separates "not Ace" from "can't tell yet". ChoiceForFile keeps the cheap 64 KiB read. Only when the answer is empty and TapeFile::AtEnd says more remains does it read the whole file, through ReadWholeFile capped at TapeImage::MaxFileSize. Reading the whole file every time would be simpler, but most tapes settle within their first few blocks. An empty answer at the real end of the file is treated as not Ace through value_or(false).

The hardware check should count only entries where the Ace is listed as a machine the tape runs on. Tests need a cut-off file that yields nullopt, and a hardware block with info 3 ahead of a Spectrum header that yields false.